The main window has no way to check how well a model fits the data. The command line can report the most general model's deviance, Fletcher's c-hat and a bootstrap c-hat, and the settings now let a user set the study's c-hat and the number of bootstrap replicates. Someone working in the GUI, though, cannot run the goodness-of-fit test or see its figures. A "Goodness of Fit" entry is wanted under Results. It should open a window that runs the test on the loaded data. That lets users pick a c-hat without leaving the application.

Today, navigation keys map to sub-window keys in windowKeyOfNavKey. The Results heading holds Model Comparison and Graphical Results, and each one opens its own sub-window. A short list, dataWindows, names the windows that show the study's data, and the destructor deletes those before the study goes away. dropResultWindows deletes the diagram, the comparison and the reports when the data or results change. The header adds GoodnessOfFitItem as 35 and GoodnessOfFitWindow as 10, so I need to wire both into this file.

The new window holds a GoodnessOfFitWidget built on the study, placed like the other widgets are. I give it a default rect near the other windows, sized for text and tables, and I use the widget's own window title. In windowKeyOfNavKey, the new nav item maps to the new window. In buildNavigation, the entry goes under ResultsHeading right after Graphical Results, so it sits with the other result views rather than under Reports.

Enablement differs from the other result entries. The test fits its own most general model, so it does not depend on the study's fitted results. It only needs loaded data. That is why setActionsEnabled ties it to `loaded`, not to selected results or a non-empty results list. I am adding a comment there so nobody later "fixes" it to match its neighbours.

The real hazard is the running bootstrap. The widget probably runs a job on other threads, like GofJob with its replicate timings, while it reads the study's data. If the data change or the window is torn down mid-run, the worker could read freed or shifting state. So before deleting the window I have to call stop() on the widget, both in dropResultWindows and in the destructor. In the destructor it must happen before the dataWindows loop deletes the sub-window. I get the widget with qobject_cast on windowWidget(GoodnessOfFitWindow), which yields null when the window was never opened, so both calls are harmless then. Adding the window to dataWindows, which grows from five to six entries, makes sure it is deleted with the others before the study. I still need to confirm that the widget's stop() waits for worker threads rather than only flagging them. Otherwise deleting right afterwards would race.

Deleting the window in dropResultWindows, rather than refreshing it, matches how the diagram and comparison windows are handled. The figures belong to the data the test ran on, so showing them after a data change would mislead. Reopening the window starts a fresh run against the current study.

Tests should pin down a few things. The nav item is disabled with no data and enabled once data load, even with no model results. Activating it opens exactly one window under key 10. Dropping results while a run is in progress closes that window without crashing. Closing the main window mid-run is also clean. A test of windowKeyOfNavKey mapping 35 to 10 would guard the wiring.